The per-sample code repeats the same small pieces in several places. Loading four whole numbers from an array and moving the high two lanes down for the paired double steps are written out as local lambdas or inline shuffles in each function that needs them. The rule that an inactive sample (period 0) has position -1 is also re-checked by every scalar caller of `CountChain::PositionOf`. A caller that forgets the check gets a wrong position, and copies like these can drift apart. I want each of these defined once, and I want the inactive-sample rule kept where positions are computed. Rendered output must not change.

Right now `SineIndexesAhead` and the triangle `RunModulated` each declare an `ints` lambda that does an unaligned 128-bit load from an `int32_t` pointer. `SineIndexes` and the triangle path each declare a `high_half` lambda that shuffles lanes 3,2 down to 1,0. `Measure` writes that same shuffle inline. The scalar tails have their own repetition: `CountChain::Step`, the triangle tail and the sine tail each test `period == 0` themselves before calling `PositionOf` or `SineIndexMultiplied`. `PositionOf` is documented as working only for an active sample.

The scattered guard is the real risk. `PositionOf` passes `period` straight to `AddWrapped`. If a new caller forgets the check, a period of 0 reaches the wrap arithmetic, which it was never documented to accept. The fix is to have `PositionOf` return -1 for period 0 and to update its comment to match. Callers then stop checking. `Step` collapses to `PositionOf(Count(period, inverse), phase_offset, period)`. `Count` is still called unconditionally, as an argument, so the chain keeps advancing on inactive samples exactly as it does now. I need to keep that true.

For the SIMD helpers I'll add two file-level `VEXLO_PER_SAMPLE` functions next to `TruncatedPairs`, one for the load and one for the high-pair shuffle, and remove the lambdas. I could keep lambdas but hoist them, or add a macro. Small annotated free functions fit how this file already shares `TruncatedPairs` and `NarrowedMasks`. They also give `Measure` the same name for its shuffle.

In the sine tail I can't drop the test entirely. `SineIndexMultiplied` still must not be called for an inactive sample. So the tail computes the position first and maps `position < 0` to -1. That is equivalent to the old `period == 0` test only if an active position is never negative. `AddWrapped` with a positive period probably returns 0 .. P - 1, and I'll confirm that before relying on it. The triangle tail now passes the -1 from `PositionOf` to `Rendered` just as before. The prefetch still clamps a negative entry to 0. I don't intend to touch the vector paths' handling of inactive lanes. `SineIndexes` documents -1 for those, and the triangle path masks on `positions < 0`. Those values come from `Positions`, which I expect already yields -1 for period-0 lanes. It still needs a look to be sure the vector and scalar paths agree.

Other callers of `PositionOf` or `Step` elsewhere in the project may keep their own `period == 0` checks. Those checks become redundant but still behave correctly. I'll look for them and decide whether to simplify them too, so the convention reads the same everywhere.

Tests should pin down several things. `PositionOf` must return -1 for period 0 whatever `next` and `phase_offset` are. `Step` must still advance the count on an inactive sample, so the next active sample's position doesn't shift. Block lengths that aren't multiples of four should mix active and inactive samples across the vector body and the scalar tail. The sine indexes and triangle outputs should come out identical to before, with -1 indexes and ignored output on the inactive samples.